The interpreter's state, including error text, run state, try mode, language and current line, is public data that tests and callers write directly. That lets anything put the interpreter into inconsistent states and ties every caller to its internal layout. The state should be read through accessors and changed only through deliberate, whole-unit operations. Tests should keep checking the same behaviour.

Today the evaluation test clears in.ErrorText by calling clear() on it. It also copies that text after EvaluateText, writes RunState = rn_Run and TryMode = true directly, and reads RunState back. The interpreter is being reshaped so that these fields are read through accessors such as errorText() and runState(). Settings like language and workMode become a ProgramSettings value changed through updateSettings. Run control goes through a saved run position that is taken with SaveRunPosition and put back with RestoreRunPosition. So in this helper I clear the error with takeError() and read it with errorText(). I set the run state and try mode by taking a position, editing runState or tryMode, and restoring it.

I could add one-off setters for run state and try mode, but going through the position keeps a single entry point for run control. It also matches what the other test files do. The checks themselves stay the same. Remainder by zero still gives text ending in "\r\rLine 0." and does not start with "Devision". It stops the run, so runState() is rn_Stopped. Under TRY the first line is "Expression parsing error."